The name tables in the safety policy (protected path components, protected bundle suffixes, project markers and project entry suffixes) each spell out their element count by hand. Every edit to one of these lists means keeping a hard-coded size in step with the entries, which is easy to get wrong. The lists should be maintainable by editing entries alone, with the same contents and behaviour as today.

Today protectedComponents, protectedComponentSuffixes, projectMarkers and projectEntrySuffixes are declared as std::array<std::string_view, N> with N written out as 6, 4, 8 and 5. The count carries no meaning of its own and merely repeats the initializer. If someone adds an entry without raising N, compilation fails. If someone removes one without lowering N, the array silently gains an empty string_view. An empty suffix would match every name in an ends-with check, which would make everything look protected or look like a project. That silent case is the real hazard. I am switching each one to static constexpr auto built with std::to_array<std::string_view>, so the size comes from the list. I considered leaving the element type for deduction instead, but plain brace-init of std::array with auto would not deduce string_view from literals. std::to_array with an explicit element type keeps std::string_view and fixes the size together.

The entries and their order stay exactly as they are, so the policy's behaviour should not change. The system-root and home-root tables in the neighbouring source have the same hard-coded pattern and get the same treatment. Their contents also stay the same, and only the comment wording on kSystemRoots changes. std::to_array needs C++20, which the defaulted operator== already implies. Existing tests on protected paths and project detection should pass unchanged. A compile-time check that no table contains an empty entry would also be worthwhile.